The host unit tests repeat checks that the whole-system runs already make. Examples are a second bad-value case in the script parser table, an extra wrong-number case, and a test that refuses a missing or broken script file. The duplicates make the suite slower to read and to keep up to date. Each behaviour should be pinned in one place, and the unit tests should keep only what the system runs cannot show clearly.

The script tests have two parts. BadLinesNameTheirNumber walks a table of bad lines, each with the message it must give. "10 key 70000" already proves that "line 1: bad value" comes back, so "10 char 0" gives no new kind of failure. "10 up now" already gives "line 1: wrong number", so "10 move 1" adds nothing either. Every other kind of failure keeps one entry: unknown event, unknown button, missing event, bad time and so on. The second part is MissingOrBadFilesAreRefused. It checks the "cannot read" error, a "line 2" error from a file that fails partway, and that HostScriptLoaded stays false. The whole-system runs load scripts through the same path, so they probably cover this. I still need to confirm that one of them feeds in an unreadable or bad file before I drop the test.

I am cutting the extra cases rather than merging them into a larger table, because the aim is less repetition, not another layout. The same trimming is happening in the command-line, settings, sound and bitmap tests, so this file follows that plan. EventsApplyWhenTheClockReachesThem stays unchanged, since it checks timing and close requests, which only this fixture shows directly.